Two test files, the pipelining test and another POP3 form test, each carry their own copy of the expected-UI-log helpers: the run-log builder plus the skipping and deleting status line helpers. The copies are identical but can drift apart. If the app changes one of these status strings, both must be edited by hand. I want one shared definition, so the tests always agree on what a run looks like.

Each file defines RunLog, which wraps a middle and a closing section in the fixed frame. The frame opens with the button disabled, rows cleared, a busy cursor and the connect and login statuses, then "Count: Total messages:" plus the count. It ends with the cursor back to normal and the button enabled. Each file also defines Skipping and Deleting, which format the per-message status lines, and a local Lines alias. Note that "Skipping Message No:" has no space before the number while "Deleting Message No: " has one. Any shared copy has to keep that exactly, or the expectations in both suites silently change.

I'll move these into a shared RunLog.h header under a RunLogText namespace, which also owns Lines. Each test then pulls it in with a using-directive. Header-local helpers avoid adding a new translation unit to the test build, but they should probably be inline so two test files can include them without clashing at link time. The second file still has its own Header helper, which returns Lines and so depends on the shared alias. The test files should compile and pass unchanged. Other test files that might hold similar copies still need a look.